Today nothing outside the stretch stream can tell which source frames a given stretch of output came from. The engine calls are the only true record of that, and they stay hidden. The stream's minimum length is also fixed when it is built. Callers that map output positions back to the source, or that reuse a stream with a different length, need both of these. The mapping must also work on the reading thread without allocating.

Each engine call in StretchStream::call() reads the source and runs stretcher->process(), which returns n frames. It then moves position to the engine's next input. Nothing keeps a running total of the engine's output, and nothing reports the source position a call started from. The constructor sets the least length and exact-length flag, and nothing can change them after that. I will add a small virtual observer interface. It is non-owning, null by default, and told of each call. I prefer it to a std::function because that may allocate, and this runs on the thread that reads the stream. The observer has to be told before position is advanced, so the position it gets is the one the call was made at. The output offset it gets is a new produced counter that includes the engine's latency. It is not given, which leaves the latency out. Listeners can subtract startLatency themselves. restart() must reset produced to 0 along with the other state.

A setter for the minimum length goes next to it. A value of 0 also has to clear exactLength, because cutting to an exact length of zero makes no sense. With 0, the stream ends with the range and the latency, as the comment says. Tests should check several things. The outputBefore values should rise by exactly each call's output and start at 0 after a restart. The reported positions should match the source positions the calls began at. setMinimumLength(0) should lift exact-length cutting.